The app has no editor for systems data. Weapons, structures, design and research each have their own editor, but there is nowhere to open and edit systems entries. Users need one alongside the others so that systems content can be authored and adjusted like the rest of the game data.

Right now InstallEditors registers factories with app.RegisterEditor for four editors: kEditorWeapons, kEditorStructures, kEditorDesign and kEditorResearch. Each factory builds its widget from MakeEditorEnv(app), so every editor gets the same environment. Nothing is registered for systems. Even with a systems editor widget and an editor key in place, the app could not create it, because creation goes through these registrations. I will add a registration for kEditorSystems that follows the existing pattern exactly: a lambda that captures app by reference and returns a new SystemsEditor built from MakeEditorEnv(app). I will put it right after weapons, and I will include its header next to the other editor headers.

I will not add a special construction path. Keeping to the shared EditorEnv means the new editor reaches app services the same way the others do. Other pieces still need a check: the SystemsEditor class itself, the kEditorSystems constant, probably a menu or tab entry that requests it, and the build file so the new sources compile. A test should confirm that asking the app for kEditorSystems returns a non-null SystemsEditor, and that the existing four editors still resolve to their own classes.